The sales report dialog's "Wykonaj" step has no testable home. Whether it may run, showing busy while the report is made, sending errors to the error box, staying silent on abort, and offering to view the written file should all live outside the form so they can be tested.

Today TSalesReportMaker already makes the report and has a static OfferToView that asks whether to open the file and reports an error if the viewer cannot open it. What it lacks is a single piece that runs the whole "Wykonaj" flow once a file name is picked. I add a small command class beside the maker, holding references to the maker, IMessages and IFileViewer. A static CanRun decides enabling: at least one ticked section and a source of SourceRegister or SourceEditor. Execute calls an optional SetBusy callback with true, then Make, then SetBusy false. Only after that does it offer the view, and it returns whether the file was written.

I keep busy handling as a std::function rather than another interface, because the form only needs to flip a cursor or disable controls, and it may be left unset. EAbort is caught and ignored, since an abort means the user already saw the reason or cancelled. Exception and std::exception go to m_messages.Error. Busy must be cleared on every path, and OfferToView only runs after busy is off. Tests should pin CanRun for an empty selection and for an unknown source. They should also check that SetBusy gets true then false on success, on abort and on error, that abort shows no message, and that the view offer happens only when Make succeeds. The form probably still needs rewiring to use the command.